The sent-file chooser's OK button does nothing. The user can pick the e-mail client's sent-mail file, but the choice is never stored, so "Watch Sent File" has nothing to watch. OK should save the chosen location and close the chooser, as the other choosers do.

Today the Application registers OK routines for the signature-file and fields-file choosers but none for ChooserId::SentFile, so Choosers::ok on that chooser is a no-op. A test asserts exactly that: it checks that app.choosers has no SentFile routine and that OK leaves the view visible. I am giving the sent-file side its own object, SentFileChoice, built on the shared settings, trace and dialogs like sigFileChoice. Its cmdOK writes Path and Name under the SentFile section, reads them back into AutoChangeSettings and hides the chooser. It does not check that the file exists, because a mail client may create its sent-mail file only when it sends the first message. It also leaves the watch and SentFileSize alone.

Once Application registers that routine, the existing test no longer holds. Its point is still worth keeping: an id without a routine must do nothing on OK. So I will build a bare Choosers from the same settings and program directory, with no routines registered, and run the unregistered case against it. I will also check that the view stays visible and that no message is shown. The test's later checks on app.choosers's SigFile routine stay as they are. SentFileChoice's OK itself probably deserves a test of its own.